The benchmark tool times only .xlsx save and load. Now that workbooks can also be saved and loaded as .xls, it should time .xls too: saving and loading a 65,000-row by 13-column file, run the same number of times as the other steps. The second .xlsx file, written by another writer, should also be labelled for who wrote it rather than for its string layout. Without this, regressions in the .xls path and in reading other writers' files go unnoticed.

Today main builds two paths in the output directory, our own rows100k.xlsx and a copy made by writeSharedStringCopy. It measures save on the first and load on both, with labels that contrast inline and shared strings. The header comment says the same thing. That contrast no longer describes things well. Our writer builds a shared string table too, since the workbook writer already has one, so the useful distinction is whose writer produced the file. I'll relabel the two load steps "(ours)" and "(libxlsxwriter's)" and rename the copy to rows100k-other.xlsx. I'll keep the writeSharedStringCopy call as it is and update the header comment to match.

For .xls I'll add a path rows65k.xls and two steps, "save .xls 65,000 x 13" and "load .xls 65,000 x 13". They reuse the existing --save and --load modes, which presumably pick the format from the extension. I still need to check that the --save child writes fewer rows for a .xls target. The format caps rows at 65,536 (the round-trip test pushes the last row only to 65535), so 100,000 rows would not fit, and the size has to come from the target path. The save must run before the load so the file exists. Each step still runs `runs` times in fresh processes and reports the median, as before.